In the TPrintMeasures struct, the trailing comment on the Aspect member does not line up with the trailing comments on the members below it. This makes the block harder to scan. The comments should sit in one aligned column, and behaviour must stay exactly the same.

TPrintMeasures declares Aspect with a default of 4.0 / 3.0. The next line holds ScreenPerCmX and ScreenPerCmY, both defaulting to 38, with a comment about screen pixels per centimetre. Aspect's comment about the drawing area's width over height begins several columns earlier than that one. The line is longer than Aspect's, so the comment columns drift apart. This is probably leftover from an edit made without re-running the formatter. The fix is to pad the whitespace before Aspect's comment so it starts in the same column as the ScreenPerCm comment. The PrinterPerCm comment further down sits in a different column, and I'll leave it alone.

Only whitespace inside a comment's lead-in changes. The member name, type, default value and comment text all stay the same, so layout and values are unaffected. No other code needs to change. Compiling is the only check that matters, and there is nothing behavioural for a test to pin down.